The calculation frame only knows one product list, the combo named "cboAislamiento". A window with more than one insulation product list, such as a two-layer design with a list per layer, gets none of the frame's help for the others. They are not filled from the insulation table at load and not narrowed to the recommended products. When narrowing leaves them with no product, nothing reports it. Every product list a window declares should be loaded and narrowed the same way, and each should report through its own handler. Existing single-list windows must behave exactly as they do now.

Today `Cargar` looks up `cboAislamiento` by name, fills it with `CargarTablaAislamientos`, and uses that same combo for `PrimerProductoAlCargar`. If the first entry is already current it calls `AlElegirProducto` directly, because selecting index 0 would not fire a signal. `EstrecharAislamientos` also fetches only `cboAislamiento`. It remembers its text, runs `BuscarRecomendadosVentana`, refills the combo from the recommendations, and calls `AlElegirProducto` if the list ends up with no current item. The hard-coded name is the whole problem: a window whose lists are called something else gets none of this.

I'll make the set of lists part of the window configuration, as a list of control names. Its default is just "cboAislamiento", so every existing window keeps its behaviour without edits. At load, each named combo that exists is filled from the table. Names with no control are skipped. The first one found is the one the first-product setting at load refers to, which matches what that setting means today. The direct call to `AlElegirProducto` can't simply be repeated for every list, because that handler belongs to `cboAislamiento` and tracks `sAislamientoAnterior`. So I'll route these signal-less notifications through a virtual `AlElegirLista(name)`. By default it forwards only `cboAislamiento` to `AlElegirProducto`, and a window with other lists overrides it.

In narrowing, I'll capture every list's current text before calling `BuscarRecomendadosVentana` once, since that search fills the shared recommendations. Then I'll refill each list, either keeping its remembered product or selecting it by text, and report an empty current index per list. The "report even if nothing was selected before" rule now applies to each list separately. If no configured list exists, the method returns early, as it did when `cboAislamiento` was missing.

Outside this file, the configuration struct needs the new field and the class needs the virtual declaration. A two-list window, probably the B3 one with `cboAislamiento1` and `cboAislamiento2`, will have to set its names, connect its combos and override the handler. Tests should cover these cases:
- Both lists of such a window are filled at load.
- Narrowing keeps each list's own selection when the product survives.
- A list emptied by narrowing reports with its own name.
- A single-list window still runs `AlElegirProducto` in the same situations as before.